Choosing "reset factory presets" in the settings menu gives the user no word on what happened. If another instance is installing presets at the same moment, the editor may hang until that install finishes. The reset should never hold up the editor. While it waits for the other install, a note under the patch name should say so, and the menu entry should be disabled so the user cannot start a second reset. Once it ends, the note should say whether presets were restored and, if not, why. If the editor closes mid-wait, the reset should give up quietly.

Today the settings menu's reset entry goes through `handle_settings_menu (Settings_RESET_FACTORY)`. The existing test `ResetFactoryPresetsKeepsTheBankWithoutASourceOfPatches` checks the files on disk straight after that call, so the reset probably runs to completion on the message thread. If another instance holds the install lock, the handler waits for it right there, and the editor freezes for as long as that takes. Whatever the reset decides is never told to the user. A missing source, a read-only folder and a busy lock all look exactly like success.

The installer side is changing alongside this. `FactoryInstaller::reset_factory_patches` takes a stop flag and an optional wait limit, and returns an `Outcome`: INSTALLED, NO_SOURCE, BUSY, STOPPED or NOT_WRITABLE. That gives the GUI something to report and a way to cancel. I want a small owner object, a `FactoryReset`, that runs this call on a thread of its own and hands its outcome back to the message thread through a callback. The frame keeps one of these, exposes `is_factory_reset_running`, and writes the result as a note on the `PatchSelector`. That note is the same place the frame uses to say a reset is in progress. I prefer a worker thread over polling the lock from a timer on the message thread. The installer already blocks while it waits for the lock, and the stop flag gives a clean way out, so I don't need to re-implement waiting in the GUI.

The wording belongs in one place, a `get_outcome_text` for each outcome plus a fixed running text. That way the tests can compare against the real strings. The texts are "Factory presets restored.", "Not reset: no factory presets were found.", "Not reset: another install is running.", "Not reset: cannot write the preset folder." and "Not reset: the copy did not complete." That last one is for FAILED, so the GUI-side outcome needs that value too.

There are several edge cases. A second reset must not start while one runs, so `build_settings_menu` has to disable the reset item while the reset is running. Closing the editor mid-wait is the risky one. The reset's destructor must set the stop flag and join the thread without itself waiting on the other install. Also, no callback may reach a frame that no longer exists. In that case the outcome should simply be dropped, and nothing should be installed afterwards even once the lock frees. A BUSY result only happens after the wait limit runs out, so the limit needs to be something the tests can shorten.

The tests need a way to hold the install lock as if another instance had it. A `HeldInstallLock` helper does that: it reports `is_locked`, and `gave_up` tells the test whether anyone waited on it longer than it would allow. With it, I can assert that the menu handler returns at once. I can also check that the running note shows and the user's own factory patch survives while the lock is held. Once released, the note reads "restored", the old patch is gone and the fresh one is in place.

The existing reset test also needs a change. Since the work is no longer done when the handler returns, it must pump messages until the reset finishes, and then check the note for both the with-patches and no-source cases. A separate test closes the window right after starting the reset and checks that nothing was installed. Another builds a `FactoryReset` directly with a short wait against a held lock and checks that exactly one BUSY outcome arrives, along with the texts for the BUSY, NOT_WRITABLE and FAILED outcomes.